Opening an in-memory table always looks for a leftover rewrite claim or replacement marker, and a temporary name for an in-memory database always asks whether a rewrite has claimed it, even when no such memory file was ever made. These looks are wasted work. They should be skipped when none could exist, without ever letting a claimed temporary name be reused.

Right now `NoLeftoversListed` returns false outright for memory directories, so every open of an in-memory table goes looking for leftovers. `NameClaimed` always calls `TRewriteClaim::Exists`. Memory files belong to this process only and all sit in the engine's file lists. That means the lists can record, as names enter them, whether any name looking like a claim or marker (`.rpw`, `.rpl`, or a name cut short whose ending is unknown) was ever listed. That is a sticky flag. It is not a per-name lookup, so it costs almost nothing and only needs to be correct in one direction. Every entry path has to note the name: create, rename and put back. If one path is missed, a live claim would be silently skipped. The flag never clears, so a leftover that is left behind is still found.

In this test file I want to pin down the consumer side. While a `TRewriteClaim` is held on an in-memory database's first temporary name, the flag is set and `GetTempTableName` returns a different name. After `Complete`, the first name comes back.